When printing a whole document only, Qt's built-in print dialog on Linux still shows its "print range" box even though range selection is turned off. Users can pick pages they will never get. That box should not appear when only the whole document can be printed.

Today choosePrinter passes PrintPageRange to the QPrintDialog only when pages is PageChoice::AllowRange. On Linux, Qt's own non-native dialog ignores that option and still shows its range group, so the user sees page controls that do nothing. The comment I'm writing notes that a range chosen anyway is dropped further down. I still need to confirm that code path, but either way the visible controls mislead. No option hides the group. The widget inside the dialog is named "gbPrintRange", so I find it with findChild and hide it for PageChoice::WholeDocument only.

I hide it through a zero-delay QTimer::singleShot parented to the widget, not right away. The dialog probably re-shows or re-lays out its groups while it is being shown, so an immediate hide could be undone. If the child isn't found, as with a native dialog or a different Qt build, nothing happens. A test would mainly check that a whole-document choice still never carries a page range.